The picture folder used to trade images between a library and ordinary image files only knows 16-bit RGB565 Windows bitmaps. An export can write nothing else, and an import ignores any PNG files in a folder. Users want to export images as PNG files, with the libraries' transparent colour (black) written as real transparency. They also want to import a folder of PNGs under the same naming and placement rules. Bitmaps should stay the default. A folder that holds both kinds must be handled predictably, not numbered by whichever file happens to sort first.

Today the header has one picture format built in. `pictureFileName(n)` always gives "%.6d.bmp". `PictureFolder` keeps only ordinary files whose names end in ".bmp" in any letter case, sorted case-insensitively with exact names breaking ties. `numberedBitmap(n)` finds a numbered picture by that name. `exportPictures` writes each image as a bitmap and its placement file. Nothing can carry a PNG, so supporting one means the folder itself has to say what kind of pictures it holds.

I want a small enum naming the two kinds, Bmp and Png. `pictureFileName` gets an optional type argument that defaults to Bmp, so existing callers and placement naming stay untouched. `PictureFolder` records its type. `numberedBitmap` becomes `numberedPicture`, which looks up the numbered name for the folder's own type. Callers in picture-only mode then need no change of logic, but every call site of the old name has to be renamed. `exportPictures` gains a trailing defaulted type, and the export's `Target` carries it through to `exportImage` and to the error messages that name the picture file.

The real decision is the mixed folder. One option is to accept both extensions in a single list. That would number images by sort order across two formats, and a PNG beside a bitmap of the same number would be taken as a separate picture. Instead, a folder with at least one ordinary .bmp file stays a bitmap folder. Its .png files are kept aside, sorted by the same ordering, and exposed through `ignoredPictures()` so the import can report them. Only a folder with no bitmaps at all becomes a PNG folder. A folder with neither kind stays typed Bmp, which keeps the numbered lookups for an empty folder as they are now. Hidden files and sub-folders never count, because the listing asks only for ordinary files. That means a hidden ".h.bmp" or a directory named "folder.bmp" must not turn a PNG folder back into a bitmap folder.

On the export side, each PNG should hold exactly the colours the bitmap would. I pass the image through RGB16 first and then widen it to ARGB32. Any pixel whose RGB is zero becomes fully transparent and every other pixel is opaque. An image without pixels still gives a zero-byte file, as with bitmaps. Unlike bitmap encoding, the PNG writer can fail, so its error string has to come back joined to the native path of the file. The header comment on `exportPictures` needs to mention the PNG form, and the top-of-file layout description should show 000007.png.

Edge cases to keep straight include mixed-case extensions such as "A.PNG" and "d.Png", which must sort and match like bitmaps do. The placement file name is the same for both types. The undecodable-image path still writes zero bytes, which is fine for either type, although the comment still says "zero-byte bitmaps". The import code outside this file probably needs a look to decode PNGs and to warn about ignored ones.

Tests should pin down the type rule with table rows. A pure PNG folder sorts to A.PNG, b.png, d.Png. PNGs beside a bitmap are left out and reported in order. A hidden bitmap does not make a bitmap folder, and a bitmaps-only folder has no ignored files. They should also check that `numberedPicture` finds 000001.png only in a PNG folder. The existing case-insensitive lookup test moves over to the new name unchanged.